The serial-number test table packs several cases per line in uneven columns, so it is hard to read. Adding or reviewing a boundary case means hunting through a crowded row. Each case should sit on its own line, with the same cases and the same expected results.

The test SerialTextIsReadAsADecimalNumberOrMinusOne checks a table of text-to-serial pairs. For each pair it builds TDevEntry(c.text, 0xFFFF, 0) and expects Serial to equal the value, logging the text when it fails. The pairs cover leading zeros in "0042", plain numbers, "-1", non-numeric input, the empty string, and trailing junk in "12ab". They also cover the int32 boundary: 2147483647 is accepted, while 2147483648 and a 21-digit string map to -1. Today these sit two to four per line with hand-aligned padding. The alignment is already ragged, and any edit will make the next diff noisy.

I'll put one case per line. That is what a formatter settles on for a trailing-comma initializer, and it keeps future additions to a single-line diff. I'm not changing any case or expected value, and the loop and assertion stay as they are, so the test should pin down exactly what it did before. No other code needs to change for this.